Backup-and-compact and restore-backup reach for process-wide state: the open project, its path, the host, the log and the preferences. That keeps tests from running them against their own setup. They should work on an explicitly supplied project context, while existing callers keep compiling during the move.

Today BackupAndCompact and RestoreBackup take no arguments. Inside, they call App().ProjectPath, CurrentHost(), the free WriteLog, CloseProject() and OpenProject() through Reopen. Those helpers in turn depend on ProjectDatabase() and Prefs() globals. The project and preferences headers are already moving to functions that take a Context, such as OpenProject, CloseProject and LoadCalendarPreferences. So backup has to follow, or it won't link against the new signatures. I'll change both declarations to take Context&. A forward declaration of Context in the header is enough, and the source file includes the full context header.

Internally, ctx gets threaded through Fail, Reopen and BackupDialog. BackupDialog needs the project path to place the dialog in the project folder. The log goes through ctx.log and the host through ctx.host(). I'm not adding a default-context overload. Instead, a transitional include of the legacy project header at the end keeps other callers building until they're migrated, which probably covers the old global accessors. CompactDatabase is already pure and stays as it is.

The tests should pin down a few things. A backup through ctx still leaves the original bytes in the backup file and a compacted copy open in ctx.ProjectDatabase. A cancel reopens the project. A failure reports through ctx's host and leaves the project reopened.